The FTP client cannot pack a remote folder into a zip archive. Users want a "Make ZIP" command on the remote pane's toolbar, and a "Make Zip Archive..." entry in the remote folder tree's context menu. Either one should download the chosen remote folder and produce a local zip of it. The local pane should then go back to the folder it was showing before.

The main window header declares the local pane's toolbar handlers and RouteToPane, but nothing handles archiving. The action table has no zip entries either. I'll add two actions: actToolbarRemoteMakeZip for the list and actFtpZipDirTV for the tree. Their handlers, and PackZipFolder, go in a separate main_form_zip.cpp so the main form file doesn't grow, with a BindZipActions called from CreateActions after the other bindings. The zip can only be written once the download has finished. So I'll hook the existing WM_AFTER_TRANSFER message and call PackZipFolder from the window procedure instead of polling the transfer.

The state lives on the form. xZip is a forward-declared TZipControl. ZipReturnFolder is the local folder to restore, and it stays empty while no archive is pending. That emptiness matters because PackZipFolder runs after every transfer, so ordinary transfers must leave it a no-op. ZipTreeFolder records which tree node the menu was opened on, because the focus may move before the action fires. A loopback test should check that an archive appears, that the local folder is restored, and that plain transfers do nothing.